Building a firmware file's address from a catalogue entry's "fw" path is slow for long paths. Each percent-encoded byte is appended to a growing juce::String, and every append may copy the whole string, so the cost grows roughly with the square of the path length. A hostile or broken catalogue can exploit this. Paths so long that curl could never fetch them are still accepted and encoded. The function should turn down such paths with an empty URL, as it already does for empty paths or paths with control characters. Encoding should stay linear in the path's size.

Today firmwareFileUrl rejects an empty path or one holding a control character. It then walks the UTF-8 bytes, keeping existing %XX sequences and URL-safe characters and percent-encoding the rest. Each piece goes through String::charToString or String::formatted and is appended with << to a juce::String. A String grows by copying itself whole, so a long path costs quadratic time, plus a formatted call per encoded byte. At the end the base URL is prepended, which is one more copy. Nothing caps the length, even though curl takes no URL longer than about 8,000,000 bytes, so a longer path could never be fetched anyway.

I will build the result as a std::string that starts with firmwareServerBaseUrl(). I reserve room for every byte encoded, three bytes each, so the buffer never reallocates. Kept bytes are appended directly. Others get '%' and two digits from a small uppercase hex table, which matches what "%%%02X" produced. I convert to a String once with String::fromUTF8 at the end. I also return an empty URL when getNumBytesAsUTF8() exceeds a constant longestPathBytes of 8000000. The bound is strictly greater-than, so exactly 8,000,000 bytes is still accepted. It counts the unencoded path only, not the base or the expanded escapes, which is a simple, predictable rule. The printable helper elsewhere has the same pattern and should get the same treatment. The header comment should mention the new limit.

A test should pin the boundary: a path of 8,000,000 'a' characters gives a non-empty URL, and 8,000,001 gives an empty one. The existing tests for empty paths, control characters, kept escapes and uppercase hex output should still pass unchanged.